The member report's Query button only re-runs the report with the on-screen pickers, so the advanced member query is out of reach there. Pressing Query should open the member query and refill the report with just the matching active members.

Right now memberReportSql builds one string. It starts from the select on Member "where M_State=0" and then appends the typed text and the picker conditions. The member query screen can refill a caller's list, but it needs the caller's statement before any filters, ending in a where condition that its own conditions can follow. The only way to get that today is to strip the filters back off, which is fragile. Pasting the select into the screen code would be no better, because the column list could then drift. So I'll split the bare statement out into its own function, memberReportBaseSql, and have memberReportSql start from it. The report screen can then hand that statement to queryMembersInto when btnQuery is clicked.

The M_State=0 condition belongs in the base statement, so queried rows stay limited to active members. A test should pick a card level in the query and check that the row count and the M_Money footer match Member where M_State=0 and C_R_Name is that level.